The map-view repaint tests need a new case: a key that brings the selection into view on a map bigger than the window. That case has to grow a tall branch of topics and then keep the additions as one edit, the same way two existing fixtures already do. Each fixture now repeats the same four steps for keeping added topics, and one also reads a scroll bar's minimum inline. These steps should be shared so that the new key-scrolling tests can use them without a third copy, and the existing tests should behave exactly as before.

Today, the fixture that selects the leftmost added topic does its own work after appending the topic. It calls NoteTopicChanged on the parent, then PushSnapshot, then Invalidate(FALSE), then pumps messages. It then fills a SCROLLINFO with SIF_RANGE and uses ASSERT_TRUE on GetScrollInfo for SB_HORZ. After that it pages left, up to 20 times, until the position reaches info.nMin. The fixture with the 400-item list runs the same four keep steps inline. The coming key-scroll tests derive from the same base fixture and need those steps again after appending 40 topics.

I will move the four steps into a protected helper that takes the parent, named KeepTopicsAddedUnder. I will move the range query into a second helper, BarMinimum, which returns nMin for a given bar. There is one catch. ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So BarMinimum uses EXPECT_TRUE with the message "the map needs the bar", and the caller then checks ASSERT_FALSE(HasFailure()). That keeps the old early stop before the paging loop when the bar is missing. One difference to note: HasFailure also counts any failure recorded earlier in the test, not only this one. Returning the value through an out-parameter with a void helper would also work, but it is clumsier at the call site.

The loop and the final ASSERT_EQ then compare against the local `least` instead of info.nMin, so the behaviour does not change. The 400-list fixture switches to the helper. The new key-scroll fixture calls it in SetUp. These are refactors of test code, so the check is that the existing repaint tests still pass unchanged and that the new fixture builds on the helpers.